When a companion exit order is written for an open position, the shares it sells are measured in the split terms of the order date, not the day the position was bought. After a split, the order sells the wrong number of shares. Exit orders should account for any split since entry.

In WriteCompanionOnlyExits I build a temporary account from the trade row and call WriteExitOrders. Right now entrySplit comes from the daily bar on or before r->orderDate, which treats the row's shares as today's. But the row keeps the share count as bought, so any split between entry and the order date drops out of the sell quantity. The partial-target case shows it clearly: selling Shares * 0.5 of an unadjusted count gives a quantity the next day's test would not order.

The fix is to take the split from the daily bar on or before t->entryDate. A position older than the loaded data has no such bar, so I fall back to the first daily bar when barCounts[BAR_DAILY] is above zero. If there are still no bars, or the split is 0, I keep 1.0. The test should compare, across daily, weekly and monthly strategies, the orders written on a day a half target filled at the open, and on the day before it, with what the next day's test orders.